The small-page and tiny-page benchmarks report only wall time per page. That hides the real cost of parsing through the parser's separate processes: the first process forking a parser for each page, and the parser's own work. On a loaded machine, waits swamp the number. It also cannot show whether a change to how parsers start, such as avoiding page copies after a fork, saves anything. I want each of these benchmarks to also report the processor time one page costs. For the page-reading benchmarks this should include the parser's processes, so the figure stays meaningful whatever else the machine is doing.

Today BM_GumboAloneSmallPage, BM_SmallPage and BM_TinyPage run their pages inside the timing loop with UseRealTime. For Arg(1) they pause timing before each page so that page's parser is started by then. What comes out is wall time and, for two of them, bytes processed. The work itself is split across processes. readWhole hands the page to the parser's first process, which starts a parser for it, and the parser does the parsing. None of that processor time belongs to the benchmark process, so the existing processorSeconds helper alone would miss most of it.

I need a number that counts those processes. getrusage with RUSAGE_CHILDREN is the obvious candidate, but it only counts children that have ended and been waited for. The first process lives for the whole benchmark, because it is started by the readWhole call before the loop, so it would never show up. Instead I read /proc. Each of this process's threads has a children file under /proc/self/task, and I have to walk every task because a child is listed under the thread that forked it. For each child pid I read its stat line and take utime, stime, cutime and cstime. The last two fold in the parsers the first process has reaped. I convert ticks with sysconf(_SC_CLK_TCK). I parse from the last ')' so an odd command name cannot shift the fields: counting the state as the first field after it, the four wanted values are the 12th to the 15th. Having the parser report its own times would mean changing its protocol just for a benchmark, so I'm not doing that.

Each benchmark takes a starting reading right before the loop and a final one after it. It divides the difference by iterations times range(0) and stores the result, in microseconds, as the counter all_cpu_us. For the page-reading benchmarks the reading is processorSeconds plus the children's time. Gumbo alone has no parser processes, so it uses processorSeconds only and gives a baseline. The starting reading comes after the first readWhole, so the first process's own startup is left out. Pausing timing does not stop processor clocks, so with Arg(1) the parser started during the pause is counted. That is intended: starting parsers is part of what a page costs. I'll state this in the comment above the benchmarks.

There are edge cases. Parsers still running, or ended but not yet reaped by the first process, are missing from cutime and cstime at the final reading. Over many iterations that is at most a page or two. Clock ticks are coarse, so the counter is only useful averaged over many pages, which benchmark iterations give. If the first process were replaced mid-run, the difference would be wrong, because the new process's totals start from zero. That case probably does not arise in these benchmarks. An unreadable stat file for a pid that just vanished is skipped.

Beyond this function I need sstream for the istringstream. It still needs a look whether fstream and unistd.h are already included for ifstream and sysconf. This is Linux-only, which probably matches the parser itself. Elsewhere the parser's first process gets LD_BIND_NOW=1, so forked parsers stop dirtying binding-table pages. This counter is the way to see whether that shows up in processor time even when wall time hides it.

To check the change, all_cpu_us should be positive in all three benchmarks. For BM_SmallPage it should be at least the Gumbo-alone figure, since the same parse happens plus process overhead. It should also stay roughly steady when the machine is made busy, while wall time grows.